The audio bar is only placeholder frames. It never draws a waveform, ignores the chosen audio bar colour, and keeps an old waveform visible after everything is closed. Loaded audio should show as a real waveform in the chosen colour, and closing should clear it.

Right now picLevel and picWave are bare QFrames, so the audio bar shows nothing. LoadOptions only toggles their visibility, sets mnuFullWave and the sldWavScale slider, and never uses gAudioBarColor. CloseAll only sets gStopWave when gWaveFile is non-empty, so whatever was drawn last stays on screen. I am replacing the frames with a WavePane and a LevelMeter. A WaveBar, reached through mWave, does the drawing. It is built in the constructor through CreateWave and torn down in the destructor through DestroyWave, before the player goes.

In this file the WaveBar header has to be included. Options loading should pass gAudioBarColor to mWave->SetWaveColor, and this can run any time because mWave already exists by then. Closing should call mWave->ResetWave(true) alongside gStopWave and only under the same non-empty gWaveFile guard, since with no wave loaded there is nothing to clear. Opening audio now goes through a chooser, so the existing OpenVideoUrlAndAudio test needs the showAudioChooser hook stubbed to pick choice 2. A test should also check that CloseAll leaves the wave blank.